PoolDocument exposes its internals as public members that anyone can assign. These include the pool store, the entry and team lists, the region names, the report manager, the scoring system and the injected clock and window hooks. Because any caller can change the pool's facts without going through the document, no edit is sure to mark the pool unsaved or its scores and reports stale. The document should own its state. Callers should read through accessors and change things only through the document. The test fixtures should keep working against that narrower surface.

Right now the test fixture reaches straight into the document. It calls SaveFile on pool.fc->theFile, assigns pool->clock, pool->showTipsWindow and pool->showBaselinesWindow directly, and indexes and iterates doc->poolEntries as a public QList. The header is being reworked so that the facts sit behind const accessors: fc(), poolEntries(), poolTeams(), regionName(), rc() and the rest, with private m_ members. Once that happens, none of these fixture lines compile, and they would be the wrong pattern to keep even if they did.

For the hooks I need setters. SetClock, SetTipsWindow and SetBaselinesWindow take the same lambdas the fixture builds today, so the frozen 2016-03-15 20:00 UTC clock and the counters for the tips and baselines windows stay exactly as they are. The entry helpers only need to call poolEntries(). Indexing and range-for over the returned const reference behave as before. Only reads happen in the loops: e->name and e->ID.

The save path is the awkward one. SaveFile takes the file item, and fc() now returns a const FileClass&. I could read fc().theFile. But the shipped-reports test also needs the FileClass pointer for reportRecords, so I'll route both through a legacyFc() accessor. Its name signals that it is a transitional way in for code not yet moved to the settings API. The new settings test covers the path that should replace it: each PoolKey read with its declared default, each change marking the right stale flags, announced once, and kept across a save and reopen. The settle and resultEnteredAndSaved helpers must keep asserting that SaveFile succeeds, so the saved-state expectations in the existing tests stay meaningful.